Before the store has published anything, the Agents tab already shows a "Ranking (0)" card with its table header and a split and coverage derived from nothing read yet. A fresh user reads that as "no agents" when the first scan simply has not finished. Until the first publish, the tab should show the store's own status message in the split, coverage and ranking cards, as the Projects tab does.

Right now the AgentsTab header holds the scope, the published ranking and the card widgets. rebuild() fills the split and coverage slots from the report and the roster. The ranking card gets a fixed "Ranking (0)" title, a header and a divider, whatever the store's state is. Nothing tells the tab whether the store has published yet. I want a `loading_` member, a `std::optional<std::string>`, set from loadingText(state, lastRefresh) on each rebuild. That needs `<optional>` and `<string>`. While it holds a value, the split body and coverage slot each show a callout with the message and skip the computed figures. The ranking card needs a `rankingLoading_` label and a `std::vector<QWidget*>` of its header, divider and list box, so I can toggle them together. I'm copying ProjectsTab's tableParts_ shape so the two tabs stay alike.

The filter stays visible, since what the user types should apply once agents arrive. The message changes on stateChanged with no data signal, so I connect that too, but only request a rebuild while lastRefresh() is empty. After the first publish, state changes shouldn't churn the tab. A test should check that rankingLoading() shows the message and the table parts are hidden before the first publish, and the reverse afterwards.